When two devices open the same SDK camera, each serializes pulls, stream restarts and frame-buffer refits with its own lock. One device can restart the stream in a new geometry while the other pulls into a buffer sized for the old one. Users sharing one SDK camera need to serialize against each other and refit after another user's restart.

Today the registry keeps per-SDK Users with the joined cameras and the event owner, and Join only appends the camera. Each Camera has a private recursive frameLock. So RestartStream on one device holds only its own lock while it stops streaming and changes output settings. A sibling's PullFrame can run at the same moment into a frameBuffer that no longer matches. Taking the sibling's lock directly would mean reaching into other Camera objects and ordering several locks. Instead I keep one shared stream object in Users, created with the entry, and have Join return it so each Camera's frameLock can share it.

Along with the lock, the shared state holds a geometry counter. RestartStream bumps it. UpdateFrameBuffer records it, and PullFrame refits when its recorded value differs. The header declaration of Join changes too, and every caller has to pass the result into ShareWith. The heir handoff in ReleaseSdkCamera also takes the lock. A test should open two devices on one SDK camera, restart one in a new size, and check that the other's next pull refits first.